The converter handoff code and its neighbours pass bare pointer numbers like 11 and 0 to the host. Each one also hand-types its own error-location prefix with the embedded "Garrowyn2021/08/31" tag. It also pulls error reporting from the app layer. That makes the meaning of each value unclear and lets a typo in a location string slip through. The wanted outcome: named pointer values, one shared way to build location strings, and error reporting reachable from platform code without depending on the app.

Right now PS_To_TIFF builds its Location by hand as "in Garrowyn2021/08/31.PDF.PS_To_TIFF " with a trailing space. ProcedureErrorText relies on that layout and appends "at line N" straight after it. The busy lambda sets the application pointer to 11, and finish resets it to 0 inside trap line 144. Form1 uses the same numbers, plus 99 for the hand and 1 for the arrow, so a reader has to know the old mouse-pointer codes by heart. The handoff also includes app/error_report.h, which ties the converter to the app layer. Error reporting is moving to platform, so this include has to follow.

I'll use the named pointer constants from platform/pointer_values.h. They have to keep the same numeric values, because Form1::setMousePointer switches on them and the busy check compares against Hourglass. The location string should come from a shared ProcedureLocation(module, procedure) helper. That way the prefix, the dots and the trailing space are fixed in one place instead of copied across files. Every caller that still types the prefix needs updating too, including ConversionRun. The error-report test should pin down that ProcedureLocation("Form1", "Form_Load") produces exactly the old string, trailing space included, so the message text does not change.